On the network settings page, the "Mixed (Sever && Client)" mode should appear whenever the extended settings are on. Today it appears only when the loaded entry is in TCP Client mode, because only then is the operation-mode box visible. When it does show, it should sit in the box's row of modes, just right of TCP Client, and tab after it. The read-only port field also looks like an ordinary input field; it should look read-only until the hidden right-double-click unlock makes it editable. That gesture should count wherever the user right-double-clicks on the page.

Right now `m_Mixed` is created as a child of `m_ModeGroup` and sits in the group's `modes` row. The group stays hidden until an entry in TCP Client mode is loaded, and `ShowModeGroup` drives that. So when `ShowExtendedSettings(true)` makes `m_Mixed` visible, the radio stays invisible in every other case, because its parent is hidden. Mixed is meant to be an extended-settings option, not something tied to the group. That is the cause of the problem.

There are two obvious ways out, and I reject both. I could show the whole group whenever the extended settings are on, but that would also show the server IP and port fields that belong only to TCP Client. I could move Mixed to its own row outside the box, but then it leaves the row of modes it belongs to and shifts the rest of the page.

Instead I wrap the group in a plain `modeArea` widget. Mixed becomes a child of that wrapper, and an empty `m_MixedSlot` of the radio's size takes its old place in the `modes` row. `KeepPlace(m_ModeGroup)` probably keeps the box's space while it is hidden, so the wrapper still lays it out. I install an event filter on the wrapper and react to Resize, LayoutRequest and Show. In the filter, I run the group's own layout against its `contentsRect()` so the slot has a position even while the group is hidden. Then I place Mixed at the group's position plus the slot's position and raise it above the box. The filter also resizes the slot whenever the radio's size hint changes, for example after a font change. Focus would no longer follow the old row order, so I set the tab order to run from `m_Client` to `m_Mixed`.

For the port field I call `controls::ShowReadOnlyLook(m_Port)` right after `setReadOnly(true)`. While the field is read-only, its base colour should be the dialog's window colour. Once the unlock calls `setReadOnly(false)`, it should go back to the input colour. That switch-back depends on how the helper follows the read-only state, which still needs a look.

The unlock currently lives in `mouseDoubleClickEvent` on the page. It probably never sees double-clicks that land on the labels, group boxes or frames covering most of the page. I move the body into a private `OnRightDoubleClick()` and register it through a `ui::WindowGesture` on the page. The serial page and the main dialog get the same treatment. The guard stays the same: do nothing unless `On(m_Port)` is true and `m_UnlockCount` is below `kPortUnlockCount`, then beep and unlock when the count reaches it. The gesture object takes over the button check, and there is no base-class double-click call to keep. The header swaps the double-click override for `eventFilter`, and its stale comment about Enter and Escape goes too.

A test should show the page with the extended settings on and load client entries in modes 2, 1 and 0. For each, it should assert that the group's visibility matches the mode and that Mixed is visible and enabled. It should also assert that Mixed's rectangle lies inside the group's rectangle. When the group is shown, Mixed should share TCP Client's vertical centre and start at or after its right edge. Turning the extended settings off should hide Mixed. A second test should compare the port's base colour with the window colour, check it against `m_ServerPort`, and check it again after `setReadOnly(false)`.